Two problems. First, when a shop cannot be opened, the merchant agrees to open another, and then either cancels the picker or picks a folder that is not a shop, the editor stays up with no shop open. It should behave as if no shop opened, and the main window should close.

Second, "go to article" from a search result should never leave the view half-moved. For an article with no department ("###", or a department that no longer exists), the merchant should get a clear message and the row should stay in the list. Only an article that is actually gone should be reported as deleted.

Today CaricaNegozio returns NessunNegozio when ApriNegozio("*") yields no shop, and the main window keeps running with nothing open. I want only three outcomes: NonAperto, Aperto and AltroNegozio. The cancelled picker or a refused folder then maps to NonAperto, like refusing the question. That means dropping NessunNegozio from the enum and its comment. Any caller that tests for it still needs a look.

VaiArticolo does SELECT * and reads catID without checking eof. It calls findFirst on dataCategorie and ignores the result, then selects catId in the tree anyway. So for an article in no department, or a deleted one, the tree and data sources can end up pointing at the wrong place or nowhere. frmSearch guards against this with a separate query, RicercaArticoli::mostrabile. Because that check runs apart from the move, it is a second source of truth, and it cannot tell a deleted article from an article with no department.

I'd rather have VaiArticolo itself report Mostrato, Inesistente or SenzaReparto and move nothing unless the result is Mostrato. It treats an empty catID, AlberoReparti::Radice, or a catID that findFirst fails on as SenzaReparto. It selects the tree from the record that was found. frmSearch then switches on the result: SenzaReparto gives a warning and keeps the row; Inesistente gives the "deleted" message and removes it. mostrabile goes away.

Tests should pin down four things: a missing ID gives Inesistente; "###" gives SenzaReparto; a dangling catID gives SenzaReparto with the current department unchanged; a normal article gives Mostrato and emits articoloRaggiunto. The cancelled picker should return NonAperto.